A printed page with a few scattered marks, such as box edges at both margins with some words between them, is handled slowly. Each row's ink is treated as a single span, so the wide white stretches between the marks are read again when the PDF is written, and again when the next page is cleared. Only the parts of a row that hold ink should be read and written.

In the PDF writer's bitmap pass, each row takes `page.Ink(y)`, one span from the first non-white pixel to the last. It rounds the span's start down to a whole byte and calls `MarkBlackPixels` over the whole of it. Then it trims empty bytes at each end of `from`/`to` and records `inkFrom_`/`inkTo_`. A row with ink only at its two edges is therefore scanned and packed almost end to end. The page now carries, for each row, a bitmap of which 64-pixel blocks hold anything but white paper, and `ForEachInkRun` walks the runs of such blocks. That lets me mark only those runs, each started from a whole byte, with `from` taken as the minimum and `to` as the maximum over the runs. The raster writer moves to the same walk.

One detail matters here. If a row has no runs, `from` stays at `bytesPerRow_` and `to` stays at 0, so the trimming loops do nothing. I need an explicit `from >= to` check that skips the row. That check also covers a row whose runs marked nothing black. A test should pin down a row with ink near both edges and white between them, a blank row, and a row whose only ink is grey.